The run log records each conversion's command line in the same text the Convert Info dialog shows. That quoting is the program's own, not a shell's. A user who pastes the logged line into a POSIX shell can end up with different arguments, or have parts of it expanded or run. This happens with names or option values that hold quotes, "$", backquotes, "!", globs, "#" or line ends. The log line should read back in a shell as exactly the arguments the encoder got. Plain names should keep the layout they have always had.

BuildConvertCommand fills m_strText from ConvertCommandText over m_Args. ConvertTasks passes that same text to WriteRunLog. The text uses C-like escapes inside double quotes: a backslash before a quote or backslash, and "\n", "\xHH" for control characters. A shell keeps "$", backquotes and "!" live inside double quotes and does not read "\n" as a line end, so the logged line misleads anyone who pastes it. I keep m_strText for the dialog and add m_strLogText, built from the same vector and with the same layout: two spaces before the options, and the input and output paths in double quotes. A path takes double quotes unless it holds a character they do not keep, and then it takes single quotes. Any other word stays bare only when every character is a plain word character. Otherwise it takes single quotes, with a single quote written as '\''. An empty word becomes ''. A line end stays raw inside its quotes, because no quoting that every shell reads keeps it on one line.

ConvertTasks has to log the new field. The test runs the log text through /bin/sh with "set --" and compares the words it reads to m_Args. The cases are a bare quote, control characters, substitutions, backslashes with "!", globs, "#", "~", operators, an empty value and Unicode line separators. The test also pins the plain line to its old exact text.